The benchmark's comments still talk about the control's "Paint", a name the control no longer uses and that readers can't find. The comments should name the actual entry point, paintTo(), and describe the probe paint in plain terms, so the benchmark reads correctly against the control's current documentation.

The benchmark drives TManyShape through s.paintTo(p), but three comments still refer to "Paint". Two are the usage line for paintFigures and the comment above paintFigures(). The third is in montage(), where a 1×1 probe image is painted first for "Paint's own size adjustment". The control's header comment is being rewritten to drop references to the stored window descriptions and to a published property list, so the benchmark's wording should follow. The simplest fix is to say paintTo() wherever the method is meant.

For the probe comment, I describe what happens rather than naming a routine: painting the square kinds can adjust the control's own size. That is why the probe runs before s.size() is read to allocate the real image. Only comments change here, so behaviour and output stay as they are. No new test is needed beyond the benchmark still building and running.